When a form deck is opened, its window is placed badly in several cases. A deck that fails to parse keeps whatever size and spot it had, even though only its Source tab is usable. A normal form can end up wider than the MDI area or partly outside it, instead of fitting and letting the pages scroll. A maximised form never adjusts its text lines to its width. Also, going back from an unchanged Source tab rebuilds the form and repeats its reading messages. Forms should land inside the area at a sensible size, with text lines that follow the window's width.

Today ReadDeck returns right away when ParseErrorState is at least 1 and sets ParseFailed, so the window keeps whatever size and position it had. PlaceAfterParse only touches the text lines when CanFitToContent fails, and then only centred lines with no value input. On the maximised path it never touches them at all. On the normal path it sets the sub-window to the client width plus frame at (0,0) and never checks that the result fits the area. Other text windows, such as viewers and editors, are about to be placed through a shared helper, PlaceChildInArea, with a shared default size, kDefaultChildSize. Forms should use the same.

I will swap SpanCentredLines for FollowClientWidth and call it on every path: the non-MDI one, the maximised one (using the sub-window's contentsRect width once it is shown maximised), and the normal one. After setGeometry I call PlaceChildInArea, so the window is never wider than the area and its pages scroll to show the rest. For a failed parse, a new PlaceForSource resizes the sub-window to kDefaultChildSize and places it. It leaves an already maximised sub-window alone, and it does nothing when there is no sub-window.

I also record whether the pages hold a built form. ReadDeck clears formBuilt_ at the start and sets it, together with builtUnits_ from UnitSystem(), only after a good parse. That lets LeaveSourceTab skip rebuilding when nothing it depends on has changed: the source is unchanged, the parse succeeded, and the units are the same. Otherwise a stale form could be shown again, or the same read messages repeated. Tests should check that a failed parse gives a default-sized window inside the area, that a wide form does not go past the area, and that leaving an untouched Source tab keeps the existing form without new messages. A change of units should still rebuild.